The corvanectl test has its own inline logic for walking a parsed JSON object by a slash-separated path of keys and array indexes, then comparing the compact text. Other test programs will need the same lookup. It should be a shared test helper rather than copied code.

Right now TestCorvanectl::json parses the command output and then walks the path itself. It splits on "/". A step that parses as an int indexes into an array, and any other step is looked up as an object key. The final QJsonValue is wrapped in a one-element QJsonArray so that even a scalar can be serialized compactly, and the surrounding brackets are sliced off. None of that depends on the test, so it belongs in TestSupport next to the other helpers.

I'll declare jsonAt in the header, which now needs QJsonObject, and move the loop unchanged into the support source with the QJsonArray and QJsonDocument includes. A missing key or an out-of-range index yields an undefined value. I expect that to serialize as "null" inside an array, so I'll document it that way. The existing json rows should still pass unchanged, and that pins the behavior.